The first-pass writer keeps its own last-error code (201 for setting information on an encrypted document, 202 for an information key outside 0..7) and exposes it through LastErrorCode. Its methods already answer 0 or 1, so the separate error state is redundant and has to be reset by hand in several methods. Remove it so that the return values alone report failure.

Today SetInformation, GetInformation, SaveToFile and SaveToString each clear last_error_ on entry. SetInformation then sets it to kErrorEncrypted when Encrypted() is non-zero, or to kErrorInformationKey when the key matches no branch, and returns 0 in both cases. GetInformation and the save methods never set a non-zero code; they only reset it. So the whole mechanism carries two non-zero values, and a caller learns the same thing from the 0 result. The header comment also promises these codes. I'm dropping the member, the two constants and the LastErrorCode accessor, and updating the class comment so it just says methods answer 0 or 1. I'll put short comments at the two early returns to keep their meaning readable. An invalid date still throws EConvertError and the version check is unchanged. The other option is to keep the codes and set them consistently everywhere, but with only two codes and boolean results I don't think a parallel error channel is worth it.

Anything that calls LastErrorCode, and any export layer or wrapper that forwards it, will stop compiling, so I need to search for callers before I finish. Tests should check that SetInformation returns 0 on an encrypted document and for an unknown key, and that valid keys still return 1 when the stored text matches the expected value.